The driver list at start-up no longer always exists when the main window is built. The stored settings are applied to an empty driver box. The stored driver is then not selected, and the stored trigger channel is skipped. Saving the settings in that window writes back the placeholder text and an empty channel. A style change in that window also puts an empty driver list back into the box. The settings should wait for the list where they need it: select the stored driver, its trigger channel and the stored sample rate once drivers are known. Until then, they should keep the stored values.

Today ApplySettings handles row 6 in one go when selectDriver is set. It looks up the stored name in DriverCombo with DriverPosition. It selects that entry, or writes the name into the edit text if it is missing. Then it runs DriverComboChange. It clears StoredDriverName only when the driver turned out to be known, or when the stored name is the default. Rows 7–10 then choose the trigger channel, but only if CHannelbox has entries. All of this assumes the driver list is already in the box. Now the host can still be listing when FormCreate calls the settings reader, so the combo is empty. Position is -1, so DriverComboChange only queues itself until the list arrives. The channel box is empty, so the trigger channel is silently skipped. StoredDriverName gets the stored name, which only hides the problem.

I want the driver selection to run when the list arrives. The window can tell me whether the list is still pending, and it can queue a step until then (DriverListPending and WhenDriversListed on the main window). So I move the body of row 6 into a helper that runs either immediately or from that queue. While waiting, I put the stored name into the box's edit text with signals blocked. DriverListArrived keeps the current text when it refills the box, so the user sees the intended driver rather than the placeholder. I capture the settings by value, because the step outlives the reference passed to ApplySettings. I give it a key so that a second ApplySettings before the list arrives replaces the earlier step instead of stacking another one.

The deferred step has to cover for rows that already ran without a driver. Rows 7–10 need the driver's inputs, so after a wait the helper selects the trigger channel and its CH1/CH2 button itself. I pull that into a small function shared with the immediate path, which keeps the existing count check. Row 24 has already set the sample rate box, and DriverComboChange probably disturbs it. So the helper reads cbSampletate's index before the change and restores it quietly afterwards, but only on the waited path. On the immediate path the order stays as before: the driver, then rows 7–10, then the rate later in ApplySettings.

CollectSettings has the mirror problem. Saving while the list is pending would store the combo's text and a channel index of -1. When the list is pending I keep stored.stAsioDriver and stored.iTriggerChannel. The rate, geometry and the other trigger fields are still taken from the widgets as before. Similarly, TStyleController::CacheComboLists snapshots every combo's items, presumably to restore them after a style switch. Caching the empty driver box there could later overwrite the list that arrived in the meantime. So I skip DriverCombo while the list is pending. How the cache is restored still needs a look, to confirm that a missing entry is simply left alone.

I considered having ApplySettings block until the list is ready, since WaitForDriverList exists. That would bring back the start-up delay the asynchronous listing is meant to remove. It would also stall the splash and the first paint. Deferring only the parts that depend on the drivers keeps the rest of the settings applied immediately.

Tests should start with the listing pending and apply settings. The combo should show the stored name, and collecting settings should return the stored driver and channel unchanged. When the list then arrives with that driver, it should be selected, the trigger channel and button should match, and the rate index should be unchanged. With an unknown driver, StoredDriverName should keep the stored name. Applying twice before the list arrives should leave only the second settings in effect. A style change during the wait should leave the driver box's later contents intact.